The search-reading source no longer matches the house formatting style now applied across the project. It has one-line function bodies, flush-left `public:`/`private:` labels, and a few lines that run past the column limit. `TaskPool`'s header is being brought into line in the same pass, so this file should follow. The wanted outcome is a purely cosmetic tidy: the same style as the rest of the code, with no change in behaviour. That way later diffs to the file show only real edits, not formatter noise.

The file works as it stands. Several small helpers (`holds`, `is_fetchable`, `page_count_from_selection`, `is_search_link`, `search_base`) are written with their whole body on the declaration line. The `at` lambda inside `RowAssembly` is also packed onto one line. `RowAssembly`'s access labels sit at column zero. The return expression in `keyword_page_address` and the `callbacks.caption(...)` call in `read_search` are long single lines. None of this is wrong. It just disagrees with the style the formatter now produces, which breaks function bodies onto their own lines, indents access specifiers by two spaces inside a four-space class body, and wraps over-long lines.

I want the file to match exactly what the formatter emits, so reformatting it again later is a no-op. So I apply the style mechanically rather than hand-picking lines. For `keyword_page_address` I break after `url_encode(keyword) +`, which keeps the query-string pieces together on the continuation line. The `if (callbacks.caption)` guard keeps its single statement without braces, with the call moved onto an indented second line. `TaskPool`'s header gets the same two-space access-label indent, so both classes read alike.

The main risk in a formatting-only pass is accidentally changing meaning. The places to check are the ternaries in `page_count_from_selection` and the `at` lambda, the `== 1` test in `is_fetchable`, and the concatenation order in `keyword_page_address`. I keep every operand and operator as it is. The comment above `is_fetchable` stays attached to it, and nothing moves between the anonymous namespaces.

The simulator and its lookup test are changing alongside this. The out-of-stock keyword now withholds only every fiftieth item, at offset seven, rather than one per batch. So the test expects the first batch of 20 to come back one short and the later batches whole. That exercises `RowAssembly`'s path where some rows are left out while others complete. It is worth running the search tests after reformatting to confirm `read_search` still emits rows in id order and still skips left-out slots. No new test is needed for the formatting itself; the existing suite passing unchanged is the evidence.